When the registration card loads, its data controls should follow the mode: editable in edit mode, locked in view mode. The card's own exceptions must hold on every load, and those exceptions should be defined in one place instead of being repeated in a second hand-kept list.

Today EnableControls first calls ZEnableData(AFlag). It then walks a hard-coded list of region, area, identity summary, removal reason, death cause button and autopsy, and sets each one's enabled state through ZDataControlEnabled. ZDataControlEnabled is the card's override that holds its rules. ZEnableData is meant to consult that hook for each data control, so the loop repeats work and becomes a second source of truth. Any control that is added to the rules but left out of the list, or the reverse, is handled inconsistently. I am dropping the loop rather than extending it, so that ZEnableData alone decides. I will leave a short comment saying where the card's rules come in. I still need to confirm that ZEnableData reaches AreaCombo() and the DeathCause button the same way it reaches the others.

A test should load the same patient as admin in edit, then view, then edit again. Ethnic and clinical group should follow the mode. Region, identity summary, removal reason, death cause button and autopsy should stay off for a living patient on the register. Going back from view to edit checks that no state leaks from one load to the next.